A receiver that frees objects while a notification or event delivery is running can break it. If it frees the sender, the loop keeps going on a destroyed object. If a new communicator is created at a freed one's address, it is mistaken for the old one and gets the message. Delivery should stop once the sender is gone, and a reused address should count as a newcomer.

SendNotify currently takes a snapshot of raw pointers from notifyList_. It walks them last-first and skips any that are no longer in the list. SendEventNotify keeps an unordered_set of pending pointers. Both depend on pointer identity alone. If a receiver deletes the sender, the loop goes on reading notifyList_ or eventList_ of a destroyed object. If a receiver frees a subscriber and a new communicator is allocated at the same address and linked, Contains or pending.count matches it, and the newcomer gets the old one's message. So I give each communicator a lazily created shared_ptr<bool> life token, exposed through LifeToken(). The destructor sets it to false after DropAllLinks.

Checking membership after each call cannot detect a freed sender. The shared token lives past the object and can tell two objects at one address apart. SendNotify captures each receiver's token with the pointer and also captures its own, breaking as soon as its own token is false. SendEventNotify becomes a map from pointer to token and only picks a candidate whose stored token equals its current alive_. The header needs <memory>. Tests should pin down four cases: a receiver that deletes the sender ends delivery cleanly; a receiver that frees a later receiver keeps it from being notified; a replacement at a reused address waits for the next event; the existing order and no-duplicate behaviour stay as before.